At a scale of 2 or more, the first window of the game takes noticeably long to appear. Opening the display is slow and keeps one processor busy. Only after that does the program decode the skin list and window artwork for the chosen scale, and it does so one step after another. That decoding is real work, especially the skin background. The wanted outcome is a faster first frame on high-density desktops, with no change to what is shown. Scale 1 should behave exactly as it does now, and a second copy of the program should not pay for any of this.

Right now DrawnResourcePicture and ScaledListPictures decode on demand. They load the embedded list for DrawnScale(scale) and double it with Doubled. For an English player, ScaledListPictures also swaps in the ".en.zvt" background at kBackgroundPicture. All of this runs on the main thread the first time the window paints. In main, the desktop scale is read only after WindowHost exists, because the old comment assumed Xft.dpi needs the open display. So nothing can start before the display is up, and the display open mostly waits while one core works.

The plan is to overlap the two. I'll read DesktopScale before the host is created; it uses a short connection of its own, so it doesn't need SDL. Then I'll start a worker thread that decodes what the first frame will most likely need. That is the skin list for the player's saved scale and skin, falling back to the desktop scale and the glass skin. It also covers the title, frame0 to frame7, and the four captioned buttons, with ui/en variants when English is in use and the build has them. The background list goes first because it is the biggest and is painted first.

I considered a general cache or a thread pool, but that is more than this needs. The goal is one head start, and anything guessed wrong is simply decoded as before. I also considered having the worker hand results to the main thread with locking. Instead, every consumer calls Finish(), which joins the thread, before it touches the maps. Once the join is done, the maps are only touched by the main thread, so they need no mutex. Entries are keyed by "name@scale" and removed when taken, so each surface is handed over once and memory isn't held twice. A request for another scale or skin misses the maps and falls back to DecodeDrawnPicture or DecodeScaledList. The worker receives the english flag as an argument and does not read platform::EnglishInUse() itself. The list name table moves into the header as kSkinListResources, so EnsureList and the prefetch share one source of truth.

Edge cases:
- At scale < 2, or if a worker already exists, PrefetchArtwork returns without doing anything.
- A skin file that is missing, can't be read or throws leaves the glass skin. A value outside 1–5 is clamped to the glass skin.
- A second copy skips the prefetch entirely.
- The thread must be joined before exit. Prefetch's destructor joins it, and main calls FinishPrefetch after FormDestroy so the join isn't left to static destruction.
- The exception path in main doesn't call FinishPrefetch, so there only the destructor joins. That still needs a look.
- A prefetched list entry could be empty if the build lacks that scale. Returning it is equivalent to decoding it again.

I still need to check that LoadEmbeddedList, Doubled and the surface type don't touch SDL video state. They will now run before SDL_Init on another thread. I also need to check that store::LoadScale and ReadSkinFile are fine to call this early.

Tests should pin down a few things:
- A picture or list requested at the prefetched scale comes back equal to a direct decode.
- A second request for the same key decodes fresh and does not return a moved-from null.
- Scale 1 starts no thread.
- A mismatched skin or scale falls back correctly.
- The English flag picks the translated buttons and background only when the resources exist.